The search benchmark writes record numbers into messages as plain integers, while the chat history benchmark, which may have built the same database, writes them in a different form. A search for a "rare" word therefore may not find the intended single record when the database came from the other benchmark. Both benchmarks should agree, so the rare-word search measures a one-hit lookup either way.

Right now makeRecord puts "Message " plus QString::number(n) into each message body, and the search loop in main builds its rare word the same way, from conversation + 1000 * (c * 13 % (Records / Conversations)). The comment there says record numbers are words of their own, each in one record. That only holds if the database was filled by this benchmark's own makeRecord. The chat history benchmark writes the number zero-padded to seven digits, so against a database it built, the unpadded word would probably match nothing, or the wrong thing. The rare-word timing would then stop measuring a single hit.

I'll add one helper, recordWord, that formats n as seven digits with leading zeros, and use it in both places: the message text in makeRecord and the rare search term. Keeping the format in one place means writer and searcher cannot drift apart again. Padding to seven digits also stops a short number from being mistaken for part of a longer one. I still need to check that the other benchmark really uses exactly this width. A useful check is that every rare query returns exactly one hit.